When a host sends a block's MIDI events out of offset order, or with offsets outside the block, the synth handles some of them late, at the wrong frame, or possibly not at all. Every event in a block should be handled, in offset order, with same-offset events keeping their arrival order.

Today `handleDueEvents` walks each queue from `next` while `deltaFrames[next] <= position`. It assumes the queue is already sorted. An early event stored behind a later one therefore waits until the position reaches that later event, and the observer reports it at the wrong frame. A negative offset is only caught once the walk reaches it. An offset at or past `frames` may never come due inside the block. I need to check what happens to such events afterwards; they are probably lost or leak into the next block.

I'll put both `voiceQueue` and `effectQueue` into order once per block at the start of `render`, instead of scanning the whole queue at each sub-block. That keeps `handleDueEvents` a simple forward walk. The new `orderForBlock` on the queue has to clamp offsets into the block, probably to 0 and `frames - 1`. The sort must be stable and keep `bytes` and `deltaFrames` paired, so a note-off followed by a note-on at the same offset is not reversed. Tests should cover:
- shuffled offsets are handled in ascending order;
- negative and too-large offsets are clamped and still handled;
- equal offsets keep their arrival order, as seen through `renderObserver`.